An InsettedLabel that is given wide edge insets before it has been laid out loses them once it is shown. Its text ends up flush against the edges, and edgeInsets() reports empty margins. The insets should survive polishing, restyling and reparenting, so labels keep the padding they were configured with.

Right now edgeInsets() just returns contentsMargins(), and setEdgeInsets() only calls setContentsMargins(). The frame probably resets the margins when the label is polished, restyled or moved to another parent. It seems to drop them when they are wider than the label is at that moment, which is the case for a label that hasn't been laid out yet. After that, the configured insets are gone and nothing remembers them. So I'll store the insets in a member, have edgeInsets() return that member, and override event(). After QLabel::event runs for Polish, StyleChange or ParentChange, I reapply the stored margins if contentsMargins() no longer matches. I'd rather put them back after the base class has handled the event than try to stop the reset from happening, because the reset happens inside the base class's own handling.

The header needs the event() override and the member, and the source file needs to include QEvent. Comparing before resetting means I don't call setContentsMargins on every polish, only when the margins actually changed. A test should build a child label at 40x20 with 64-pixel left and right insets, show its parent, and then resize the label to 300. It should check that edgeInsets() still returns the 64-pixel insets and that contentsRect() is the rect inset by 64 on each side.